The WMA writer tests and the WMA tap tests each carry their own private copy of the same helper. That helper runs ffmpeg on a written file, counts the decoded frames, and finds where loud bursts begin. The two copies have already drifted apart: one takes a channel count and the other hardcodes stereo. Any fix to how decoding or onset detection works has to be made twice. I want a single shared version in the common audio test support, usable for mono and stereo alike, with both test files relying on it and their assertions unchanged.

Right now this test file defines a local `Decoded` struct and a `decode(File, Channels, From)` function. The function runs ffmpeg to turn the file into raw s16le and returns an empty result with Frames at -1 if ffmpeg exits non-zero. Otherwise it sets Frames to the byte count divided by 2·Channels. For each start position it scans forward from max(0, from) and records the first frame whose first-channel sample has magnitude above 2000, or -1 if none does. The tap tests keep an almost identical copy that divides by 4 and indexes `s[i * 2]`, so it only handles stereo.

I'm moving this into the shared peer-tool helpers alongside `ffmpegDecodedFrames`, because those helpers already wrap ffmpeg and `probe`. I'm keeping the version that takes a channel count, since it covers both callers. The tap test then just passes 2 explicitly. I'll name it `decodeOnsets` so it doesn't collide with the local `decode` name and so it says what it returns beyond the frame count. The struct moves to the header with a comment on the -1 conventions. The implementation file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on integers. In this file the mono call at 11025 Hz passes 1 and the 8000 Hz stereo call passes 2, exactly as before. Once the local definitions go, any includes that only they used here may become unused, and that needs a look.

The behaviour has to stay byte-for-byte the same: the threshold stays strictly above 2000, the failure result stays Frames -1 with no onsets, and negative starts are still clamped to 0. The existing assertions on frame counts and onset positions in both test files are the check. They should pass unchanged, including `ASSERT_EQ(d.Onsets.size(), ...)`. If a mono or stereo case broke, that would point to a channel-stride mistake in the shared version.